In the drawing engine, the fit-to-extents scale is computed in two places that must agree: Zoom All and Resize. Each of them repeats the engine's double mode-0 scale call by hand, so a fix to one can be missed in the other. I want one shared step for it, with no change in behaviour.

Right now TCadDraw::ZoomAll calls set_scale(0.0, 0.0f) twice and then redraws and fires the zoom event. Resize sets the canvas size, makes the same two set_scale calls, then paints and fires the zoom event. The duplication is the only problem. The double call is presumably deliberate, probably because the first pass depends on a state that the second pass settles, and that reason lives nowhere except in the two copies. I'll pull the pair into a private fit_scale, with a header comment saying it is Zoom All's scale without the redraw. ZoomAll then calls it and then Redraw. Resize keeps paint rather than Redraw, because its comment says it paints once whether held or not.

I'm not merging Resize into ZoomAll. That would swap paint for Redraw and could change when Resize actually paints. The ordering stays as it is: the canvas is sized first, then the fit, then paint and fire_zoom. A test should check that the scale after Resize equals the scale after ZoomAll on the same canvas size, and that each fires the zoom event exactly once.